When an ascent's maximum wind sits at a mandatory pressure such as 250 mb, which mandatory entry ends up in that pressure's slot depends on which of the two the file stores first. A maximum wind (pressure, height and wind, but no temperature or dew point) can take the 250 mb slot and push the real 250 mb entry into the tropopause slot. Also, two significant or wind levels at the same pressure or height come out in a different order when the file stores the ascent from the top down. Results should not depend on the order a file uses.

In place_mandatory, for files that don't already follow the layout, each entry with a pressure goes to its mandatory slot if that slot is empty. Otherwise it goes to the list of pressures above 10 mb or to the "others" list. The others then fill the slots from UPA_MAN_TROP onward in the order they were met: tropopause, maximum wind, then the netCDF forms' last entry. Two things go wrong. The first entry at a mandatory pressure always wins, so a maximum wind stored before the real 250 mb entry takes its slot. And the others are placed by position alone, so a maximum wind without a tropopause ahead of it lands in the tropopause slot.

I'll tell a maximum wind apart by what it carries: no temperature and no dew point, only pressure, height and wind. A tropopause and the netCDF forms' last entry both carry a temperature. I'll add a small predicate for "wind only". When a mandatory slot already holds a wind-only entry and the incoming entry at that pressure is not wind-only, I swap them. The incoming entry takes the slot and the displaced one goes to others, using std::exchange, which needs <utility>. Otherwise the first entry met from the bottom still keeps the slot. So if both carry a temperature, or both are wind only, nothing changes.

The placement of others moves into its own helper. A wind-only entry goes into the UPA_MAN_MWND slot if that slot has no pressure yet. Everything else fills the free slots from UPA_MAN_TROP up, in slot order, and skips any slot already taken. Whatever doesn't fit is still counted in *left_out. A second wind-only entry, once the maximum-wind slot is taken, just joins the rest, so no entry is dropped silently. I could also have tried to recognise a tropopause by its temperature profile, but that is guesswork. Whether an entry has a temperature is the distinction the data reliably offers.

The second problem is in bottom_up. A file whose first key is above its last is stable-sorted by key. Stable sort keeps equal keys in file order, and for a top-down file that order is top-down. Two significant levels at 850 mb, or two wind levels at 3000 ft, therefore come out reversed compared with the same ascent stored bottom-up. If I reverse the array before the stable sort, equal keys appear in bottom-up order. Each level moves as a whole, so its values stay its own. Levels with no key still go after the others, because the comparator is unchanged. std::reverse comes from <algorithm>, which I expect is already included since stable_sort uses it, but I'll check.

The doc comments for place_mandatory and bottom_up need updating to say which entry keeps a mandatory slot and what order equal keys come out in. The new helper gets its own comment.

For tests, I want a station-layout netCDF file built through ncgen with a full ascent: the surface, 1000 to 10 mb, a tropopause at 212 mb, and a wind-only maximum wind at 250 mb. I'll write the mandatory entries with the maximum wind before and after the 250 mb entry, and both bottom-up and top-down. In every case the 250 mb slot should hold the entry with a temperature, the maximum-wind slot should hold the wind-only entry, and the tropopause should sit in its own slot. Two significant levels at 850 mb and two wind levels at 3000 ft should come out in the same order, with the same values, whichever direction the file is stored in.